The send dialogue's OK button now hands submissions to a disk writer that finishes later, so OK can end before the message is really sent. The dialogue should close only when sending has finished, and one press of OK should send the message only once.

Today OKButton_Click calls SendEditorMessage and unloads the form unless the result is KeptOpen. That assumes the send ends inside the call. SendEditorMessage is gaining a Submitting result and a callback that is invoked with the final SendEnd once the writes settle. So the form has to handle two paths. On the first, the end comes back at once, and I keep the old behaviour. On the second, the result is Submitting, and I return and let the callback close the form. While the submissions are in flight I disable OKButton, so a second press cannot send the message twice.

The callback may run after the form is gone. I capture a QPointer to the form and return early if it has been destroyed. If it still exists, I re-enable OK and call UnloadSendingForm whatever the end was. On the immediate path I re-enable OK before acting on the result. A test should check that OK is disabled during Submitting, that the form closes on the deferred end, and that a deleted form is left alone.